The stop window's "continue" state is a single process-wide flag. Every stop window, and every progress sink that asks whether the user stopped, reads and writes that same global. Pressing the button on one window therefore cancels anything else that watches the flag, and tests cannot create isolated windows. Each stop window should hold its own state, so that stopping one stops nothing else.

At present `ContinueFlag` is a namespace-level `std::atomic<bool>`. `TStopForm::showEvent` sets it true and `Button1Click` sets it false. `StopWindowProgress::Cancelled` returns its negation without knowing which window it belongs to, and the edit runner's `StopWindowSink` does the same. The flag is global, so there is no tie between a progress sink and the form whose button the user pressed. I will move the atomic into `TStopForm` as a private member and expose it through a read accessor and a setter. Both must be callable from any thread. The atomic stays because the worker thread reads it while the UI thread writes it.

Progress sinks then take a `const TStopForm&` and hold it by reference. That means the form must outlive the operation, and the header comment needs to say so. Each caller needs updating: the runner passes `fMain.StopForm()`, and the tests construct a form for the worker-thread case. The existing semantics must hold: the flag goes true on show, false on click, and hiding does not reset it. A test should also create a second form and check that clicking one leaves the other's flag true.